The plain script window and the main start window each keep their own full copy of the code that mirrors a window model onto a Qt widget. That covers caption and icon, font, colour and cursor, observer detach, the change dispatch, activation delivery, programmatic hide reporting, and reporting of user moves and resizes. The two copies have already drifted, for example in how a parent change is handled. I want one shared behaviour for both kinds of window, so a fix to one reaches the other. Each window should keep only what is truly its own.

Right now WindowView and MainWindowView both derive from ModelObserver and each holds model_, applying_, reporting_ and detached_. Each has its own detach, destructor, applyAll and modelChanged switch, plus hideEvent, moveEvent and resizeEvent overrides and a WindowActivate check in event(). The free helpers applyCaption, applyClientLook, windowFlagsFor and userActivated, and the local fixedBorder, live in the WindowView source, and the main window calls them from there. The two switches have drifted. WindowView treats Attr::Parent like Attr::Style and re-shows itself after either one if it was visible. MainWindowView handles only Style and lets Parent fall through to applyAll.

My plan is a shared base, WindowMirror, that takes the model, the top-level widget and the client widget. The client is where font, palette, cursor and windowColourChanged apply. For WindowView both are `this`. For the main window the client is a fresh QWidget that becomes the central widget. The base owns the fields, detach, applyAll, the modelChanged dispatch, the hide, move and resize handling, and an afterEvent hook that delivers activation. The parts that really differ become virtuals: applyFrame (placement for a script window, flags for the main window), applyBounds, reportBounds, and hiddenByProgram, which emits closed(). I considered free functions plus a small helper struct. But the event overrides and the detach-on-destruction logic would still be copied, and that copying is exactly how the two views drifted. The timer and alarm drivers are getting the same treatment with a shared tick base, so this fits.

Order of construction matters. Virtual calls made from the base constructor would not reach the derived overrides. So the derived constructors keep calling model_.setObserver(this) and applyAll() themselves, after their own setup. For the main window that means after buildMenus, and the client's object name and central-widget setup still happen in the derived constructor. Both windows still need event() overrides, because the QWidget or QMainWindow base must be called first and afterEvent runs after it. Detach in the base destructor only clears the model's observer pointer, so running it after the derived part is gone is fine.

One behaviour stays view-specific. Reparenting a QWidget or changing its flags hides it. WindowView keeps a small modelChanged override: it calls the base, then re-applies model_.visible() after Style or Parent changes if it is still visible and not detached. I need to check that the base dispatch reports the Visible case itself, so that extra step is not duplicated. I also need to check whether the main window should now get Parent treated like Style instead of a full reapply. That is probably harmless, but it is a change worth noticing. The fixed-size test in MainWindowView::applyBounds can use the shared fixedBorder instead of spelling out the three styles.

Other work follows from this. The header for MainWindowView drops model(), clientArea(), detach, modelChanged and the hide, move and resize event overrides. Callers that used model() or clientArea() must now resolve them through the base, so the base needs to expose them under the same names, or the call sites need a look. The includes move from the separate lang headers to the merged Texts.h. WindowView's header needs the same trimming, plus a hiddenByProgram override so it keeps emitting closed() on a non-spontaneous hide.

Tests should pin down several things. Caption, icon, font and window colour land on the right widget, and for the main window font and colour go on the client, not the frame. Single, Dialog and ToolWindow borders give a fixed size. A spontaneous move or resize reports bounds, but nothing is reported while the view is applying or is detached, and a bounds change caused by its own report does not bounce back. closed() fires on a programmatic hide only. Activation goes through userActivated once per WindowActivate and not after detach. A visible script window stays visible after a border-style or parent change.